An installation plans its four copies up front, but when it actually copies, each copy lists and matches the source folder again, then matches the names against the destination folder again. A skin has thousands of files, so the listing and matching is done twice. Worse, the undo record describes the plan, while the files written come from the second listing; if the folder changed in between, the two can disagree. I want the installer to copy exactly the files it planned, in the planned order. The undo record should get one checksum per planned file, in plan order, with nothing re-listed.

Today planShellCopy opens the source folder, runs matchingFiles against the mask and planJobs against the expected destination names, and turns the jobs into decoded PlannedCopy entries. It then drops the jobs. shellCopyFiles starts from scratch: it reopens both folders, matches again, and plans against DestinationNames built from the real destination folder. It runs the jobs on a pool of threads and reports CopiedFile pairs of decoded target name and checksum. The installer's UndoRecord then has to match those names back onto the plan's writes through a map keyed by native folder plus target. That only works if both plans decided on the same target names and letter case.

The fix is to keep the jobs that were planned. I'll add planFlatCopy, which returns the PlannedCopy list together with a handle to the planned source files and jobs. I'll also add copyPlannedFiles, which runs those jobs into a destination folder and returns the checksums in the plan's order. Each Job holds pointers into the vector of SourceFile, so the vector must never be copied once jobs point into it. I'll put the source folder path, the files and the jobs in an opaque detail::CopyJobs created with make_shared, and expose it only as a shared_ptr to const. That way the plan can be copied around inside QLists on the install side and the pointers stay valid. The alternative is to store indices instead of pointers. That would mean reworking planJobs and moveFile's use of SourceFile, which is more churn than the problem needs. planShellCopy becomes a thin wrapper that returns planFlatCopy's file list, so its output stays the same.

The threaded loop, error collection and checksum capture move into a shared runJobs. shellCopyFiles and copyPlannedFiles then differ only in where their jobs come from. runJobs fills a checksum vector only when copying and asked to. A slot stays empty where a job failed, which gives the "empty where not written" promise for free. It returns the first job's error, as the old tail of shellCopyFiles did.

Edge cases to handle. If the source folder can't be opened at plan time, the plan still records sourceFolder but has no jobs. copyPlannedFiles reopens the source, and that error is reported first. After that come the destination's error, then ENOENT for an empty plan. That is the same order shellCopyFiles uses, so the two report the same. copyPlannedFiles clears `checksums` first, so a failure before the jobs run leaves it empty rather than holding stale data. planFlatCopy always sets the handle, so copyPlannedFiles assumes a non-null one. That assumption needs to stay true for every plan it is given. The destination folder is not re-listed, so target case follows the names the planner was given, which is the point.

On the install side, InstallPlan gains a list of PlannedInstallCopy entries. Each pairs the ShellCopyPlan with writeOf, the index of the plan write each planned file becomes; addCopy fills it. UndoRecord can then keep a QList of checksums sized to the writes and assign by index. That removes the string map, the NameHash include and the second pass that put checksums back into plan order. runCopy calls copyPlannedFiles with the planned copy instead of shellCopyFiles with the mask.

Tests should pin down the following. copyPlannedFiles writes the same files with the same result as shellCopyFiles on identical folders. Its checksums line up one-to-one with planFlatCopy's file list. A file added to the source after planning is not copied. An unreadable source and an empty match give the same errors as before, with empty checksums. planShellCopy's output is unchanged. On the engine side, a copy that overwrites an earlier copy's target replaces that write's checksum in the record.